The fault-injection save tests exercise only the zip-packaged formats: .xlsx, .xlsb and .ods. Now that the host opens and saves .xls workbooks, saving under injected I/O faults has to be checked for .xls too. The tests need a large numbers workbook in BIFF8, and a way to read back the streams of a compound file.

The shared fault-test helpers currently build the same grid of numbers as .xlsx and .ods parts and as a raw .xlsb book. For inspecting a saved file they only have PackageEntries, which returns a zip's entries. The new XlsBook case in the save-under-faults suite needs a BIFF8 book of the same numbers. I am declaring NumbersXls to return an xls_test::RawBook, so this header now includes the xls book writer. I also need CompoundStreams, which maps stream path to bytes and throws on an unreadable compound file, the way PackageEntries does for zips. The suite passes it to SetUpFile.

The comment has to state the encoding. Header strings are shared strings. Whole numbers and quarters are RK cells, with runs packed into MULRK records. Eighths are NUMBER records. That comes to about 9 bytes a cell. The row limit matters because BIFF8 holds at most 65536 rows, so the caller caps the row count at 65000. Tests should check that a save interrupted by a fault leaves the original streams intact.